The free function that looks up a string in the message catalogue is called `text`. That name is also used by `Form1`'s own per-parameter `text` member and by many parameters called `text`. Callers have to write `amsim::text` to get the right one, and a call without that prefix can silently pick up a different function. The lookup should have its own name that cannot be confused with these. The range wording "from least to most" should also stop being filed as command-line text, since it describes numbers in general. Help output and every message must read exactly as they do now.

In this file, `text("…")` fetches catalogue strings in several places. The `Options` constructor uses it for the value name of each `QCommandLineOption`. `findOption` uses it for the unreadable-line refusal, and `actionOf` for the three refusals about zoom, scale and seconds. `helpText` uses it for the window title. Elsewhere `Form1` has a member `text(Parameter)`, a helper whose argument is named `text`, and `confirm(const QString& text)`. That is why `Form1` already writes `amsim::text(...)`. Form1 is also about to gain a step that applies texts to its controls, so there will be more catalogue lookups inside the class where the names collide. A distinct name for the catalogue lookup removes the need for qualification everywhere.

I could keep `text` and overload it, or rely on namespace qualification. But overloads on `Parameter` versus a string key invite the wrong one being chosen, and qualification only helps where someone remembers to add it. So I rename the function across every caller: the command-line code here, the entry point, the sound player, `Form1`, the exporters, the summaries and the readouts. This is a mechanical rename. Every key stays the same except one. `spokenRange` formats its range through the key "cli.range", which I rename to "number.range". Range wording is probably needed outside the command line too, for example for control hints. The catalogue entry must move to the new key, and nothing may still look up the old one.

The risks are a key that gets mistyped during the rename and a catalogue that still holds "cli.range", so that "number.range" comes back empty. A test should check that `helpText()` gives exactly the same output as before, including the scale, zoom, seconds and instant ranges written with a comma decimal separator. It should also check that each refusal message is unchanged, and that every key the code looks up exists in the catalogue.